When the booking window is opened, or the movement kind is changed or the list is reloaded, the date box is not reliably focused. Data entry should begin with the cursor in the date box for every kind except kind 9, which hides it. That is what lets Enter walk the entry rows in order. It matters for keyboard-only users.

The model class decides whether the date box should have focus: focusDate() returns true unless m_kind is 9. It does not say when focus should move there. The view probably needs a one-time signal after bewegungsarteinrichten() or bewegungenlisten() has rebuilt the rows. Otherwise it has two bad choices. It can refocus the date box on every refresh and steal focus while the user is typing elsewhere. Or it never refocuses, and the date box stays unfocused. I'll add a private flag, m_focusRequest, that both set-up paths set at their end. A takeFocusRequest() accessor returns the flag and clears it with std::exchange, so each request is used exactly once. That needs the utility header.

Both functions currently finish with applyMelktage() for kind 5, so the flag should be set after that call. For kind 9 the view should still check focusDate() and not focus the hidden date box. Where the view reads the request still needs a look. The test should open a window for every kind. It should check that focus lands in tdat except for kind 9. It should check that pressing Enter steps through each field's control in order. It should also check that no warnings are logged.